The out-of-memory sweep, which fails a call's 1st, 2nd, 3rd… library allocation in turn, gives results that cannot be trusted for calls that grow the container. A failed insertion can keep what it already allocated, such as a grown hash table, so the next attempt starts from a different state and no longer tests the allocation it means to. Things the library builds once per process also show up as leaks, and the before-call snapshot does not cover every argument value the harness makes itself. Every attempt should start from the same state, and only the call's own effects should be judged.

Today `Fill` builds the shared container once, up front. For hash members it reads `BinCount` and fills to exactly that many keys, and it creates the key, value and String arrays and the Dictionary in advance. The property getters run right after it. Then come the cases. `value` assignment and `insert` are marked '^' and run straight on the shared container, which is full to where the next insertion allocates. `RunUntilDone` takes `References()` and `LiveCount()` before it calls `Run`. `Run` then builds its arguments, including the iterators for 'e' and 'j' and fresh targets, and gives them back before it returns. After a failed attempt the loop checks leaks and calls `ExpectIntact` on the shared container.

The core flaw is that one failed insertion can change the container. If the table grows and a later allocation then fails, the grown table stays. Attempt k+1 then meets a container that no longer allocates at the same point, so the sweep walks the wrong sequence of allocations, and it may call a grown-but-unfilled table intact. There is a second problem with the snapshot. It is taken before `Run` makes arguments, so anything made lazily falls outside it. The code pre-makes `Key(count+1)` and `Val(count+1)` and the arrays only to paper over this. A third problem is timing: the first calls of the process build things the library keeps for good, such as the registry of positions and the case folding table. If those calls happen under an armed allocation, that lasting state could show up as leaked or as a changed reference count.

My plan is this. Calls that keep what they allocated will work on a fresh copy made per attempt (the 'g' target). For maps the copy comes from `Clone as {C}`. Sets get refilled with the same keys, which I'm guessing is because the set classes have no clone. I'm factoring `Filled(n)` out of `Fill` so both paths share it. I'm also moving the snapshot into `Armed`, just before the call. Anything made for the attempt goes into a `made` list that lives on the driver and is dropped in `EndAttempt`, only after the leak and integrity checks. That is needed because the snapshot already counts them. `changed` records which container the integrity check should walk, and `ExpectIntact` takes that as an argument. When it is 0 the check is skipped, which covers fresh-instance cases that run before any container exists.

For ordering, the fresh-instance constructors go first, so the process-wide tables are built while a constructor is the call under test. The container is only filled, lazily, once a case needs it, either as target or as a 'c' argument. `Constructor(other as {C})` moves below insert for that reason, and the property getters move to the very end. I'm replacing the `BinCount` read with the fixed 193 from the comment, which avoids querying the container early.

Some edge cases. 'g' cases must skip `Shrink`, because the copy has to keep the full `count`. After a successful 'g' attempt the copy is just dropped, and `count` is re-read from the shared container only when one exists. Property getters need `changed` set to the shared container inside their lambda. `RunUntilDone` must call `EndAttempt` on both the success path and the failure path.

The tests should show the following. Every failing attempt on insert and value-assign finds an unchanged copy with all 193 (or `kSmall`) entries. The live and reference counts match exactly around each armed call. Each '+' case still meets at least one failure, and no declaration goes uncovered.